The centre-stake tests rebuild the right-hand worked design from its full set of typed texts every time they need it with different spirals. That repeats the same eight-argument string in several test files. Each test should be able to ask for the right-hand design with just the spirals it wants, so the shared figures live in one place.

In the WhichElementTakesTheChainage test, `entryOnly` and `exitOnly` each call `test::curveFromTexts`. Both calls pass the same K, X, Y, T, B and R texts as `rightHandCurve()`, and only A1 and A2 differ. The curve-elements test builds the same curve through a local lambda. If those worked figures ever change, every copy has to be found and edited by hand, and a slip in one would quietly test a different curve.

The shared test header is growing a `rightHandDesign(A1, A2)` helper, and `rightHandCurve()` now calls it. So here I replace both calls with `rightHandDesign("200", "0")` and `rightHandDesign("0", "250")`. I keep the strings exactly as they were, so the resulting curves are identical and the test cases and their expected outcomes stay the same. The `gap` case still starts from `rightHandCurve()` with `A1` cleared, which is unchanged. The test should still pass exactly as before, and that confirms the helper produces the same design as the long form did.